The HTTP transport misbehaves when clients are many or badly behaved. When the process has few descriptors, the connections can take them all, and a request then cannot open its record files, so clients get wrong answers. While requests wait for the reply budget, a few clients that never read their answers can hold the whole budget until the stall time-out. A HEAD reply carries the body, so a kept-alive client reads it as its next reply. A client that half-closes and leaves while its request waits still has its answer built. Every client should get a correct answer, and waiting clients should not be starved.

Today `HttpServer::Impl::accept` accepts without bound. Each `Session` holds a socket descriptor, and nothing stops the sessions from using the last free one. A request's handler must then open its record files, and with no descriptors left that open fails, so the client gets a wrong answer rather than a late one. My fix is to count open sessions in `Shared`. In `listen` I take `platform::descriptor_room().free`, keep a margin (kSpareDescriptors, 16) for record files, a second reading lane and log reopening, and use the rest as the session limit. When the count reaches the limit I stop calling `async_accept` and let further clients wait in the listen queue. When a session closes I resume accepting. Refusing or closing the extra connections is the other choice, but queuing them in the kernel costs the service nothing and those clients are still served later. If free is 16 or less, the limit becomes 1 so the server can still serve someone. The count goes up in the constructor and down in `close()`. A session destroyed during io_context teardown never ran `close()`, so its destructor has to decrement without handing bytes back, because that could run waiting handlers mid-teardown. `~Impl` clears the hook and the stall timer, because what sessions still reach through `shared` must not outlive the members it points into.

The reply budget problem is the second fix. A client that stops reading keeps its queued and in-flight bytes counted until kStallTimeout. Several such clients together can hold the whole budget while well-behaved requests sit in the `ReplyBudget` wait queue. I am keeping the long stall time-out for the general case, because slow readers are legitimate. Eviction happens only while someone waits. Sessions register on a shared `holders` list when they first hold answer bytes. A timer in `Shared` fires every kBudgetStallCheck while `replies.has_waiters()` is true. Each pass evicts sessions whose write has made no progress for kBudgetStall. A session holding more than a fair share (limit over holders plus waiters) gets only kShareStall. Eviction goes oldest stall first and stops as soon as no one waits. To measure this I need `m_progress`, set when a write starts and whenever bytes go out. Readers that move at all keep their place. `ReplyBudget` needs `has_waiters`, `waiter_count` and `limit`.

The holders list holds weak pointers, and it could grow without bound on a busy server. When a new holder is added and the list has reached 64 entries and twice the number of open sessions, I sweep it. `stays_listed` also resets the session's listed flag so it can register again later. `close()` must now also clear `m_writing`, so an evicted session really lets go of its buffers.

For HEAD, I cut the reply in `enqueue`. I track the `\r\n\r\n` match across pieces, because the header's end may fall across two pieces. A piece that contains the header's end is truncated there, and everything after it is dropped. A stray `\r` restarts the match at 1, not 0. The state resets per request when the method is read.

`peer_is_gone` currently treats EOF as still present. But a peek that yields EOF means the client ended its side with nothing more queued. A client that pipelined more requests before shutting down shows data instead, so treating EOF as gone skips only answers nobody will read.

Tests should cover these cases. One case is 80 clients against a service started with a 64-descriptor limit, where each must get the reference answer. The support code also needs a small-receive-buffer client that never reads, to check that a waiting request goes through well before the stall time-out. A HEAD request on a kept-alive connection should be followed by a clean second reply. A client that sends and then calls `end_sending` should get nothing built for it.